The read-only (reference) mode on PostgreSQL still lets through statements that can run user code or change server state. Comparisons that SQL makes without naming an operator, such as IN lists, NULLIF, CASE and IS DISTINCT FROM on a user type, can call a user-made equality that writes. Taking a transaction ID also gets through. Foreign tables are read by a remote server whose actions cannot be checked. The check should refuse all of these before anything is parsed or planned, and ordinary reads of built-in types should still pass. It should also be possible to run the check on its own without executing anything.

In CheckReadOnlyText, the judge lambda asks the catalog for one-column rows, each naming a function the statement could reach that is not known to change nothing. It refuses on the first such row. It runs once on the scanned facts before EXPLAIN, and once more on the calls and operators the plan reveals. The catalog query only sees calls, operators, view dependencies, casts, domain checks and comparison operators. Operators implied by IN, NULLIF, CASE or IS DISTINCT FROM never appear as written operators, so a user equality on a composite type slips through. Acceptable also treats pg_current_xact_id and txid_current as harmless because they are marked stable.

Most of the fix belongs in PgJudgeSql. It should widen its reach to rules, policies, inheritance children, stored expressions, implied comparisons, and type input and output. It should also take dataChange, so it can add assignment casts and column defaults. On this side, the judge should expect two columns: a kind ('t' for a foreign table, 'f' for a function) and a name. A foreign-table row gets its own message explaining that the remote server's actions cannot be checked. Any other row goes to refuseFunction with the name, now in the second column. I check foreign-table rows first so their message wins. For the second, plan-mode judgement, I copy facts.Names into planned. The reach by relation and type should then come from the statement's own names, since the plan's calls alone say nothing about which tables are involved. The comment should also say why this runs before parsing: parse analysis already calls the input functions of literals.

The catalog query is large and costed high, so on a read-only session I turn JIT off after AssertReadOnly succeeds. I run it under TTranslating on FAsserting, as the program's own statement. If it fails I swallow the error, because a server without the setting simply runs without compiling. If ConnectionDead reports the connection gone, I rethrow, and the outer handler closes the connection. I limit this to FDialect PostgreSQL.

Tests want to call the check without running the statement. So I add ReferenceRefusal: it claims the connection, runs CheckReadOnlyText, and returns the refusal message, or an empty string when the text passes. That lets a table-driven test list statements and expected outcomes without side effects.

The test should pin both sides. Refused: FOR UPDATE, including inside a subquery; nextval and setval; SELECT INTO; a writing WITH; lo_create; pg_current_xact_id; pg_advisory_lock; and IN, NULLIF, CASE and IS DISTINCT FROM on a composite whose equality is a plpgsql function that deletes rows. Allowed: count(*), lower on a literal despite a user overload of that name, comparisons on built-in types, and reading the user-typed column without comparing it. A foreign-table case is worth adding where the test server allows it.